Closing a Pralu21 panel while its board has gone silent freezes the whole window until the worker's unanswered Modbus transaction times out. The panel should close at once, leaving the worker to finish by itself within its time-out, and the CSV rows should still be written.

Today the panel's destructor deletes the worker from the GUI thread. The worker's destructor clears running, cuts the pause under pauseLock and then calls stop(), which probably blocks until the thread ends. With a silent board, the thread sits inside a transaction until the time-out, so the GUI thread stalls for that long. Instead, I want the panel to ask the worker to end without waiting. It should then hand the worker to retireWorker, which probably disposes of the thread once it finishes, and null its own pointer. That needs a public requestEnd() that does requestStop() and then cuts the pause. Cutting the pause matters because a worker parked between polls wakes at once rather than after pollInterval.

The pause-cutting code also appears in the case-600 branch of slotOnQuerySetup, so I'll move it into a cutPause() helper and call it from both places. The destructor still has to be correct if something deletes the worker directly, so it calls requestEnd() and then wait(). Retirement has to make sure that wait only happens after the thread has finished, or the GUI would block again. The panel should still stop and delete csvFile after retiring the worker, so the rows still queued reach the file.

A test should start gathering and then make the peer silent. Once a request goes unanswered, it closes the panel. It should then check that the GUI thread stays blocked for less than a small bound, and that the worker's QThread goes away within a few time-outs.